The send-queue source and its neighbours in the link and page-services code are not formatted to one house style. Bodies are indented by two spaces, pointer and reference markers sit next to the name instead of the type, and long declarations wrap at a narrow column. The project wants four-space indentation, `Type*` and `Type&` written against the type, and a wider line limit, applied across these files. Nothing should change in behaviour or locking. A single consistent style keeps future diffs small and keeps reviews about logic rather than whitespace.

Today the CSendDataQueue methods are indented two spaces and the return type of GetHeadPacket is written `CSendData *`. Every method takes a std::lock_guard on g_linkLock before touching m_packets. That includes the destructor, AddPacket, GetQueueCount, GetHeadPacket, RemoveHead, ClearQueue, RewindHead, MarkHeadResend, GetHeadStep and IsApplyRetry. IsApplyRetry's return expression is split over three lines at a narrow width. The related headers and sources have the same habits: the view services, the frame builders and the input/output page services. BuildRecordFrame, BuildReadFrame and BuildSystemReadFrame wrap their parameter lists, and the services accessors write `&` and `*` beside the name. Nothing here is broken. The need is purely consistency with the style the project is adopting.

I'll reformat these files mechanically rather than hand-edit individual spots. The settings are four-space indent, left-aligned pointers and references, and a column limit wide enough that the builder declarations fit on one line. Running the formatter over the whole set keeps the style uniform. It also avoids leaving some functions in the old look, which would defeat the point. I won't touch any identifier, comment wording or expression. In IsApplyRetry, the operands and their order stay exactly as they are: the empty check, then the step compared to STEP_HEX_APPLY, then the retry count below 2. Only the line breaks move. Short-circuit order therefore doesn't change, so front() is still guarded by the emptiness test.

Some things need care. Comments carry meaning, such as the note that HoldMasterVolume runs under g_linkLock and must only append. I must reflow indentation without rewording them. Default arguments, like addr = 1 on BuildSystemReadFrame, have to survive the joining of wrapped lines. Other files in the project probably still use the old style and will need the same pass. I should also check that a formatter configuration is committed, so later edits don't drift back.

No behaviour changes, so no new tests are needed. The check is that the build is clean and the existing tests still pass. A whitespace-insensitive comparison of each file against its previous form should show only spacing and pointer-marker placement differences.